On the PostgreSQL engine, the code that gets the raw libpq connection and result handles from Qt's driver gives up whenever the handle's type name is not exactly "PGconn*" or "PGresult*". Some Qt builds report the handles as "pg_conn*" and "pg_result*". Those builds lose the connection-level features and the column-type capture. Both spellings should be accepted so that PostgreSQL behaves the same whatever Qt build is in use.

Today conexionDe and MotorPostgres::capturaTipos both read the QVariant handle and compare its typeName with qstrcmp against one literal, "PGconn*" or "PGresult*". Probably the variant's type name follows however the libpq struct was spelled when the type was registered. So a Qt build can hand out the same pointer under "pg_conn*" or "pg_result*". In that case conexionDe returns nullptr, and capturaTipos returns early with origen_ still all {0, 0}. The type information is then silently lost and nothing fails loudly. The pointer itself is the same either way, so the static_cast on constData stays valid.

I am only widening each comparison to accept the second spelling. I am not switching to a metatype-id check, because the ids depend on how the type was registered, while the names are the thing that actually varies. The cross-engine test that saves the same declaration on both engines and compares the rows value by value should pin this down. Dates, amounts and nulls only come out right there if the column types are captured.